The result window for a crawler run cannot show what it needs yet. It needs three things from a classified thickness map: the values on one X position for the single-pass view, the list of X positions with each one appearing once, and the thickness grid laid out six values to a row. The grid must also be able to show only the defects, packed together without gaps. These should be computed from the map itself, so that the window and its tests can rely on them.

Right now the map code only provides minimumIndex and FullViewOf. The new result header declares PassAt, DistinctX and GridRows next to a PassPoint struct, so I'll implement them here beside the other map helpers. PassAt picks the points whose x equals the requested x exactly. That works because the x it gets back comes from the map's own points. It returns y, thickness and the defect flag in map order. The header calls that "value order", so I'm assuming points are stored in value order. DistinctX formats each x with 'g' and 15 digits and uses a QSet of strings to skip repeats, keeping the order of first appearance. Comparing the text instead of the doubles keeps the list the same as what gets displayed.

GridRows goes through the point indexes and skips non-defects when defectsOnly is set. It starts a new row whenever the last row already holds six, so defects pack into full rows with no holes. An empty map gives no rows. The window test should pin this down: 13 values give three rows with the last one partly filled, defects-only on that data gives a single row with the two defects, and an empty run gives just the heading row.